Key and value names are stored in an element form that the suite's other programs do not write. A name with "ñ" or an underscore comes out as "_x00F1_"-style codes, and a colon is always lost. Names should be stored the way those programs store them, and files from the earlier version must still read. The storage should also cope with a FIFO, a dangling link or a directory in the file's place. A failed update must never be flushed half-done. Reading many values of one key should be quicker. Attributes need to be readable and writable, and a key should be renameable.

Right now `XmlEncodeKeyName` writes every character other than a blank that an element name cannot hold as "_xHHHH_", and that includes "_" itself. `XmlElementName` turns a colon into "_" unconditionally. Other programs in the suite write names differently: blanks and foreign characters become "_" one for one, and "a:b" is kept. So a file we write is not what they expect. I'll drop the encoder and let `XmlElementName` be the only form. It keeps a colon only when there is exactly one and a valid name start follows it; anything else becomes "_", and a "_" goes in front when the name starts badly. Because every lookup passes through `XmlElementName`, a name that is already valid should come back without building a copy.

Decoding still has to read the earlier codes. The risk is a name like "a x0041 b". Written plainly, it is "a_x0041_b", and a naive decoder would turn that into "aAb". So a code counts only when it names a character that the old encoder would never have written as itself: a non-name character, or "_". Everything else goes back to "_" as a blank. The tests with "x0041", "a::b", a tab, an emoji and a backslash should pin this down through repeated saves.

Loading currently uses `FileExists` and a blocking `QFile` open, so a FIFO in the file's place would hang. I'll share one helper with `ReadRegularFile`. It opens non-blocking, checks with fstat that the target is a regular file, and reports a failure text only for real open or read errors. ENOENT and ELOOP count as "no file". `LoadFile` follows links and `ReadRegularFile` does not. When nothing regular is there, the state becomes NotRegular if the path is taken, probably judged by `PathTaken` without following the link, and Missing otherwise. A NotRegular load is not whole, so the next write keeps it first. Keeping uses lstat and `linkat` without following, so the ".danado" copy is a second name of the link itself. A directory in the path is refused with EISDIR. The name of the kept copy is returned, so that `Write` can remove it and mark the load not whole again if the replacement fails.

`Update` loads, runs the change, then writes. If the change or the write throws, the tree in memory is half-modified, and a later `Flush` would write it out. I'll discard the document on any exception and have `Flush` skip both a discarded document and one in the middle of a change, in case the change itself triggers a flush. `Reload` resets the discarded flag and the state.

`AdoptIfWhole` currently adopts only an exact parse. It should adopt any parse that succeeds and return the bytes that now stand for the document: the data itself when exact, otherwise the reserialised text. Callers of its old bool form need updating.

For speed, `Find` remembers the element of the last path up to its final separator, the key of a value, and starts from there when the next path extends it. That cache holds raw pointers, so every root replacement goes through one place that clears it, and `DeletePath` and the new rename both clear it before touching children. The attribute read and write and the rename reuse `Find`, `FindOrCreate` and the parent lookup. Tests should cover reading several values of one key after deleting a sibling key, and loading with a FIFO or a dangling link in place.